The CLI keeps its own copy of the parameter record's field names, offsets and kinds, separate from the plug-in's dialog tables. To find which dialog item shows a field, it matches the two by measuring byte offsets on a probe record. That duplication can drift apart, and the lookup is fragile. The CLI should instead take field names, kinds and the item each field is shown in from one shared description of the record.

Right now itemShowing resolves a name through recordFieldNamed, which matches case-insensitively. It walks paramsFields() for that name, then scans dialogItems() and compares each item's FieldRef against the field's offset through offsetOf. offsetOf takes a static ContourParams probe and reinterpret_casts member pointers to compute byte distances. The CLI's kFields table also lists every field by hand with offsetof macros, guarded by a size static_assert and a test of its offsets and reals. The cure is a single field table in the plug-in's params code, with FieldRef moved there and given equality. Each entry carries its name, kind, offset and the dialog item it appears in. Then itemShowing becomes findParamField plus dialogItem(field->item), and offsetOf and the local kPresetList constant go away.

findParamField has to match the way recordFieldNamed did, ignoring case. fieldNamed in the JSON reader must keep requiring the exact name, so it checks name against field->name after the lookup. Fields that no item shows should give a null item. Tests should pin the order, the offsets at i*4, isReal for fields 26 to 39 only, and case-insensitive item lookup.